Calling SetGridColumns with the same captions a grid already shows still sets every caption again, and each set makes the header lay itself out and repaint. Screens that reapply their columns often therefore redraw headers for nothing, unlike the fitted variant, which already leaves an unchanged caption alone. I want SetGridColumns to set a caption only when it differs from the one shown, while still recording each column's field name as before. Both functions should also agree on how many columns get a caption, so they cannot drift apart.

Today SetGridColumns works out how many columns to handle as the smallest of the caption count, the width count and the model's column count. For each of those columns it stores the field name under FieldNameRole if none is stored yet, then always sets the DisplayRole caption and the width. SetFittedGridColumns computes the same count and has its own copy of the field-name step. It only sets the caption when the current DisplayRole header differs from the new one. So the plain function triggers a header layout and paint per column on every call, even when nothing changes.

I could copy the inequality check into SetGridColumns. That would leave two copies of the same caption logic, and this difference sits between exactly two such copies. Instead I'll put the column count and the per-column caption step in two small helpers in an anonymous namespace, and have both functions call them. The fitted function keeps its loop over all columns and only calls the caption helper when c < n. Its hidden-column width handling stays as it is.

Order inside the helper matters. The field name has to be recorded before the caption is overwritten, because ColumnFieldName probably reads what the header shows now; once the caption replaces it, the name would be lost. The check compares the QVariant header data with the QString caption. An invalid or differently typed value counts as different, so a column without a caption still gets one. SetGridColumns keeps calling setColumnWidth for every handled column, so the change in behaviour is limited to the header text. Callers that relied on the header being repainted on every call, for example to pick up a font change, would need a look, though that seems unlikely.

A test should apply the same captions twice and check that the second call emits no headerDataChanged for DisplayRole. It should also check that FieldNameRole still holds the original field name after a caption is changed, that a changed caption is set, and that columns beyond the shortest of the three counts are not touched. Widths should still be applied on both calls.